The report builders take a data folder path and a job id and open the project's files by themselves. This covers the work sheet, the bill of materials and the room, area and system loaders. Every report therefore carries its own idea of where the project lives and how its files are found. Reports should instead read the project through the open project's reader, the same one the rest of the program uses, so that file lookup lives in one place. Reports must produce the same lines and totals as before. Callers should pass the open project rather than the two strings.

Today the work sheet's `Builder` holds `dataPath_` and `jobId_` as string views. It passes them to `loadRooms`, `loadRoom`, `loadAreas`, `loadArea` and to `systems_.read` for every system a row names. `workSheet` takes the same two strings and forwards them. The bill of materials (`getMaterial`, `addRow`, `billOfMaterials`) follows the same pattern. Underneath, the loaders build file paths themselves from the path and job id. `loadAreas`, for example, calls `takeoff::readAreasList(dataPath, jobId)` and `takeoff::areaFilePath`, and resolves each path to decide whether two names reach one file. Each report has its own copy of "how to find a project's files", spread across several helpers.

The need is to let the open project answer those questions. A `takeoff::ProjectReader` already exists in the model layer, and the header comment on `workSheet` today has the caller load the markups with `pricing::loadMarkups`. Handing the reader to the reports keeps path knowledge out of the reports layer. It also means a project read some other way, or a test double, can feed reports without a real folder. So I am changing every loader in the report inputs header to take `takeoff::ProjectReader&` in place of the path and job id. That covers `loadAreas`, `loadRooms`, `loadArea`, `loadRoom`, `loadSystemNamed`, `loadSystem`, `loadSystem1` and `SystemsRead`'s read and load. The header includes `model/takeoff/project_reader.h`, and the loader source can drop the files and takeoff path includes it no longer needs.

One alternative would be to keep the strings and add an overload that takes the reader. That leaves two ways in and doubles what has to be tested, so I am replacing the signatures outright. Another would be to store the reader in `ReportInputs`. That would change fewer signatures, but it would hide a dependency inside a state bag that already holds a lot. A reference parameter keeps it visible.

In `Builder` the reference member `project_` stands in for the two views. It is non-const because reading through the reader may update its own state, probably caching. The build order stays as it is: rooms and then areas, `reserveAhead`, the blank-row skip below `kAreaRowMinimum`, and the `systems_` cache keyed by name. The error behaviour must also hold. A list that cannot be opened leaves `errCode` set (53 when missing) and gives an empty list. A last room name without its "True" line is still kept. In `loadAreas`, names that reach one file must still count once, and the reader now has to provide that file identity instead of `files::resolvePath`. That needs a careful look.

Beyond the files here, every caller of `workSheet` and `billOfMaterials` has to change to pass the open project's reader, and so do any other report builders that call these loaders. The `workSheet` header comment should describe the project and markups through the reader.

Tests should build a reader over a small project and check that the work sheet's lines, kinds and money match what the old path-based call produced, for both Office and Field copies, with and without a sink. They should check that two area names reaching one file appear once. A missing rooms list should give no rooms and set the error code. A missing system should give an empty system and leave `lineColor` unchanged. The bill of materials should still sum quantities across rooms and areas.